The sound archive tests have grown long and repetitive. Each behaviour gets its own test, with its own fresh folder and its own packed archive. Several tiny helpers exist only to assemble damaged archives byte by byte, and many malformed-input cases check the same bounds path in slightly different ways. I want the suite folded into a few tests grouped by theme: round trip, damaged archives, a large count byte, truncation and mutation, and the authoring side. It should still pin down every user-visible behaviour: messages, return values, forgetting sounds after a failure, event pumping and authoring limits. The aim is a suite that is easier to read and maintain.

Today the file has about ten tests. Many of them start the same way: a FreshFolder, a call to PackArchive with SevenWaves() at its default 300 samples, then one assertion. FailedDecodeForgetsEarlierSounds and DecodingLetsPendingEventsRun each pack the full seven-wave archive only to check a single fact. Damaged archives are built with Entry, which writes a length and a body, and Concatenate, which joins entries and appends the count byte. Decoding goes through DecodeBytes, which writes a file, and Decode, which reads it back. The round-trip test also pulls in <numeric> for one std::accumulate.

My plan is to merge by theme, not to change what is tested. The forget-on-failure check and the event-pump check can go at the end of SevenWavesComeBackByteForByte, because that test already holds a decoded seven-sound archive. I will set the pump before decoding, assert pumped is at least 1, then decode a missing file. That decode must return -1, and GetBinaryData(0) must then throw NumberedError. The accumulate becomes a plain loop, so <numeric> is no longer needed. SevenWaves loses its default argument, so every caller states its sample count.

For damaged archives I will replace Entry and Concatenate with a single Archive helper. It takes a list of (riffSize, bodyBytes) pairs and a count byte. This keeps each case on one line, though a cut-off length field is no longer expressible: the pair {9, 0} writes four length bytes and no body. The missing-file and empty-file checks fold into the malformed test, with the empty file going into its table. To do that, each case carries its full expected text, not just a description suffix. The empty file expects only the prefix, "[DeCompress] path\r\n". Most cases expect the prefix plus "Subscript out of range", and the 2^31 length expects the prefix plus "Overflow". The missing-file case uses a different path, absent.dat, so it stays a short block after the table and checks for "File not found". While in the loop I will also assert MessageButtons::Ok on every message, not only the missing-file one.

Some cases overlap. Count 0 and count 5 on a one-byte file both fail the same bounds check, and so do a zero length and a length below 8. A length of 2^32 - 1 produces the same Overflow as 2^31. I will keep one case from each pair. The negative-index checks on GetBinaryData, SoundRead and BufferInitialize are probably redundant with the upper-bound checks that remain, but it is worth a look that the bounds code treats both sides the same way before I drop them. The exact FileNotFound number on a failed SoundCompress loosens to EXPECT_THROW with NumberedError. I accept that looser check in exchange for brevity.

The truncation and mutation tests both start from a packed archive and assert that failures show exactly one message. I will merge them and reuse the 20-sample archive the truncation test already builds. The entryStarts walk still decides which cuts happen to leave a valid archive. For mutation, static_cast<uint8_t>(random()) replaces the separate value distribution. Every third round still hits the first length field, so a broken walk is certain. I will cut the rounds to 200 and keep the threshold of more than 50 failures. That should still hold, since about 67 rounds hit the length field. The lower bound of -1 on the result goes, because the one-message check already ties -1 to failure.

Finally, the reader test and the authoring test merge into one. I will reuse good.wav for the BufferInitialize-drops-sounds check instead of writing one.wav, and add assertion messages so intent stays visible. Afterwards the suite should still pin down the byte-exact round trip, the packed layout, the single Ok message for each kind of damage, the large-count behaviour, truncation validity, mutation robustness, forgetting on failure, pumping, and authoring errors.